Today an OPC UA item's Value always reads the node from the device (MaxAge 0). It does so even when the item's subscription is already delivering every change of that node. Each call therefore costs a server round trip, and clients that poll Value on monitored items pay for data they already hold. Value should give the last delivered value directly whenever the subscription is known to keep it current. It should still go to the device when nothing guarantees the stored value is current, so callers never see a stale value.

UaItem::Value currently checks the session is connected and then always issues a Read with MaxAge 0. Meanwhile UaGroup::onDataChange already calls receive on every notification, so m_value tracks the node whenever the item and its group are active. The round trip is redundant in that case. The stored value is only trustworthy under three conditions: the item is active, its group is active, and a subscription delivery has arrived since both became so. Refresh results pass through the same path with a nonzero transactionId. A refresh is a one-off answer, not proof that updates keep flowing.

I'll keep a flag in the item that a real delivery sets, recording whether the item and group are active at that moment. A helper re-checks the flag at Value time against the item's active state and a live, unclosed, active group. Otherwise Value falls back to the existing read, which moves into its own private function. SetIsActive on the item, and on the group for every item in it, must clear the flag when the state actually flips. That way, after re-enabling, we read until the next delivery arrives. onDataChange distinguishes a subscription delivery (transactionId 0) from other results.

One consequence is that a write is not reflected by Value until its data change arrives. Existing tests that read right after SetItemValue must first wait for the data change. Another test should pin down that Value reads before anything is delivered, serves the delivered value without a read, and reads while the item or group is inactive. It should also cover reading again after reactivation until a fresh delivery comes in.